Several benchmark programs each carry their own private copy of the same "worst of a list of timings" helper, and several carry the same synthetic gradient-photo generator. Consolidate these duplicates so that every benchmark reports its worst case identically and maintenance happens in one place.

This benchmark defines `Worst` in its anonymous namespace, next to `Median` and `Ms`. It returns 0 for an empty vector and otherwise the largest element. At least two other benchmarks (the peak-memory one and the export one) carry near-identical copies, differing only in writing `0` vs `0.0`. Because the copies are separate, they could drift apart. I move `Worst` into a shared header, `BenchStatistics.h`, include it here, and delete the local copy. The shared version has to keep the empty-vector-returns-zero behaviour, because callers may pass empty sample sets.

`Median` stays local for now. I could also move it, but only `Worst` is duplicated across files, so I keep the change narrow. Once the local definition is gone, the header's `Worst` must not collide with any other name in this anonymous namespace. Every caller also needs to resolve to the shared version, which the other benchmarks' include changes handle. Separately, the identical `MakePhoto` bodies in the other benchmarks become calls to a shared gradient-photo writer. A quick check should confirm two things: the shared `Worst` returns 0 for an empty vector and the maximum otherwise, and the benchmark output numbers stay the same.